The terminal front end speaks only English. Whatever the user's language, the prompts, the "more" pager line, the Error title, the yes/no of check fields, the no-terminal notices and the restart notice are English, and so are the program's own button labels. French, German, Spanish and Italian users should see these in their language, and other languages should keep English. Localized answers should also work: the language's yes letter, an unaccented spelling, or an accented label typed at a UTF-8 terminal. When input ends at a message box, the run should fail instead of quietly taking Enter's button. The question should also record whether a person or the default answered it.

Today every word the terminal shows, except the folder chooser's, is a literal in this file. `choicePrompt` builds "Number (1 to N)" with " or " and "Enter". `showText` pages with a fixed English "-- more" line. `showQuestion` uses "Error" and "Destination" as fallbacks. The no-terminal branch of `platAsk` prints "yes"/"no" and "(no terminal: taking the default ...)". `platFinishRun` prints an English restart notice. Button labels come from `terminalLabel(c.label, c.word)`, so the program's own labels are English too. A check field counts as yes only when the answer starts with 'y' or 'Y'.

I want one table of texts per language, chosen from the user's language and falling back to English, with every literal read from it. Building sentences from pieces would not translate well, so where an argument goes I use whole texts with a "%s" that `fillText` fills. The number count and the default label are filled this way. For buttons, `terminalButtonLabel` translates only the program's own English label of a known word. A label the script gave stays as written, so a French "Abandon" from a script is kept. The mail-server field is handled the same way: its English "SMTP server" is swapped for the translated one only when that exact label comes with the smtp word.

Matching answers needs care once the labels are translated. The keys from `buttonKeys` now come from the translated labels, and the typed word can still be the answers-file word. I add two more matches. One is a per-word alternate spelling, such as "si" for "Sí", since people often type without accents. The other compares `fromUtf8(answer)` with the label, because a script label can be Windows-1252 while the terminal types UTF-8. Translated labels are UTF-8 but script labels may not be, so the whole choice prompt now goes through `toUtf8`, which has to keep valid UTF-8 and convert other bytes within one text. For check fields I accept the language's yes letter next to the English 'y', lowercased through `lowerAscii`. Anything else is still no.

The end-of-input case is a behaviour change. Before, a message box whose input ended returned `q.defaultChoice`, so a closed stdin silently pressed Enter's button. Now an ended input always returns `kNoAnswer`, after printing the translated no-answer text on a fresh line, and the run ends as a failure. The terminal must then be closed on both paths, so `fclose` moves into each branch. Along with this, `q.answeredBy` starts as `AnsweredByPerson` and becomes `AnsweredByDefault` only when there is no terminal and the default is taken. The folder chooser needs the same treatment and its own localized command words besides "cancel" and "new".

Other work has to go along with this. The texts table, `terminalTexts`, `terminalTextsFor`, `terminalWord` and `fillText` belong in the terminal header. The folder chooser has to read its help lines and messages from the same table. The "q" to leave the pager is still checked as a literal here, so the translated pager text probably still needs to name q; I should check that.

Tests should pin down `toUtf8` on mixed text: Windows-1252 converted, valid UTF-8 kept, and cut, overlong or surrogate sequences treated as Windows-1252. They should also pin down button labels per language id: French Oui/Non/Annuler, German Ja, Spanish Sí, Italian Annulla, Japanese falling back to English, a script label kept, and an empty word left untouched.